The barcode-decoder recognizer's inverse scanning is only tested for a first pass that finds nothing. Nothing pins down what happens when the first pass locates a symbol but cannot read it, while an inverted symbol elsewhere in the frame could be read. That case should also lead to the inverted run and return the inverted symbol's text. This needs stating and covering by a test, because the PDF417 recognizer deliberately behaves differently.

The existing test InverseScanningRetriesAFailedPassInverted covers a frame holding only an inverted symbol, where the first pass simply finds nothing. The PDF417 recognizer retries on the inverted grey image only after ERROR_STATUS_FAIL ("nothing found") and not after a located symbol that failed. So a reader could easily assume the bar decoder does the same. I want a test that pins down the bar decoder's rule: any failed first run is followed by the inverted one. I still need to check the recognizer's retry condition to confirm it keys on failure in general and not on an empty result. DeclinedDecodingWritesNothing stays the exception: a decode the callback declines ends the pass with status 0 and no inverted run.

For the scene I draw a Code128 "WIPED 128" near the top of a 720×480 white canvas and blank out its middle fifth, so it is located but not read. Below it I place an inverted "INVERTED 128". I turn scanCode39_ off, probably so the damaged pattern is not taken for another symbology. With inverse scanning off, the run must fail, give exactly one onDetectionFinished, and have detection status DETECTION_STATUS_FOUND. That proves the first pass really failed after locating something, not that it found nothing. With inverseScanning_ on, the run must succeed, onDetectionStarted must be counted twice, and KEY_BARCODE_DATA must be "INVERTED 128".